Every page benchmark repeats the same boilerplate. Each one sets up an offscreen Qt application with a throwaway home and config folder, reads process CPU time, and sorts its timings to get a median, p95, mean or max. The map editor benchmark has its own private copies of the figures struct, the CPU clock and the elapsed-plus-CPU stopwatch. The chapter, entity link and growth benchmarks each have theirs too, and they differ slightly. I want all benchmarks to share one setup and one way of computing figures. The printed output should stay the same.

Today the map editor benchmark defines its own `MapBenchFigures` with median, p95 and max. It also has `map_figures_of`, which sorts a copied vector and picks `size()/2`, `size()*95/100` and the last element. It has `process_cpu_ms`, built on `CLOCK_PROCESS_CPUTIME_ID`, and a `MapBenchClock` that records elapsed and CPU milliseconds for each step. Its `main` sets `QT_QPA_PLATFORM` to offscreen. It points `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and then builds the `QApplication`. The chapter editor, entity link, growth record and main window benchmarks open with the same few lines. Several of them also carry their own sorting helpers: the chapter one has a `Figures` with median, mean and max, and the link one has a `median_of` that sorts in place.

Each copy is small, but the copies have started to drift. The statistic a benchmark reports depends on which local helper it happened to grow, so the timing code cannot be fixed in one place. I want a shared bench header that offers four things: a single figures type carrying median, p95, mean and max, one `figures_of` over a vector of times, `process_cpu_ms`, and a clock that pairs elapsed and CPU time the way `MapBenchClock` does now. The map editor already uses p95 and the chapter benchmark uses mean, so the shared type needs both. Each caller then reads only the fields it prints.

For the application setup, a free function that only sets environment variables is not enough. The temporary home has to outlive the application, and the main window benchmark creates its book inside that home. So I would rather have a single object that owns the temporary folder, sets the variables and is the `QApplication`. It also needs to expose the home path, because the main window benchmark currently calls `home.path()` directly. Construction order matters here. The environment must be set before the `QApplication` base or member is built, so the folder and the `qputenv` calls have to run first, for example from a base or member that is initialised earlier.

In the map editor file this becomes a straight rename. `time_opens` and `time_drag` return the shared clock, and `print` calls the shared `figures_of` on `clock.elapsed` and `clock.cpu`. `main` builds the offscreen application in one line. The `OPENS` and `DRAG_FRAMES` loops and the paint counter stay as they are. The link benchmark keeps its own `LinkBenchFigures` and `time_runs`, but it takes median and max from the shared figures. Note that its old max was `times.back()` on a vector sorted in place by `median_of`, so the value was already the maximum, and switching to a copy-sorting `figures_of` gives the same number. The growth benchmark keeps its printf and only swaps the inline sort for `figures_of`.

On edge cases, `figures_of` indexes into the sorted vector, so an empty vector would be undefined behaviour. Every caller records a fixed positive number of samples, so I will leave that alone. The p95 index `size()*95/100` stays below `size()` for any non-empty vector. For a small count such as the `SAVES` of 10 in the chapter benchmark, it lands on the last element, the same element as max. The mean should divide by the count as a double, as the chapter helper does.

To check the result, a quick test of `figures_of` on a known unsorted vector should confirm the median, p95, mean and max indices match the old helpers. Running each benchmark should print lines in the same format as before. I should also make sure `HOME` is really the temporary folder once the application is up, so no benchmark touches the real user config.